HolidayPage exposes its internal widgets as public members: the list, the month and day combos, the solar/lunar radios, the title edit, the buttons and the labels. Tests, the benchmark and other code reach into them directly, so the page's layout is part of its interface. Those controls should be the page's own business. Callers still need a supported way to put a given list of entries into the page.

Right now the header declares LstHoli, Cmbmonth, CmbDay, OptSol, OptLun, TxtAnni, the three Cmd buttons and the labels in the public section. Outside code uses that. The benchmark adds items straight into held.LstHoli and checks page.LstHoli->count(). The tests set the combos and press CmdAdd through the page. Main_ReadProfile fills the list itself: it clears it and adds the sorted entries under a QSignalBlocker, then calls showNextDate. I'll move all these pointers into the private section. I'll pull that fill step out into a public setEntries(const QStringList&) that Main_ReadProfile also calls. The blocker gets its own inner scope so that showNextDate runs with signals back on. A caller that only wants to preload entries then gets the same quiet fill plus the next-date label update that a load does. It can't leave the label stale.

I could have added getters for each widget, but that just moves the leak to a new place. Tests that really need to drive the UI can look the controls up by their object names with the existing control<T>(page, name) helper. So the window and page tests switch to lookups by design name, and the benchmark uses setEntries and entries().size(). Tests should show that the lookups still find every control and that the add/enable behaviour is unchanged. setEntries should keep the given order as the list order.